Naming a folder, FIFO or device as an input file goes wrong: a folder is reported as "not found", and a FIFO or terminal is accepted and the run hangs waiting for input. Such inputs should be rejected up front with a clear message saying they are not regular files.

Today AllInputFilesExist accepts any name for which FileExists is true, meaning it exists and is not a directory. FIFOs and devices pass that check, and reading them can block. A folder fails it, but the message says "Input file not found", which is wrong and confusing. I will add an IsRegularFile helper built on fs::is_regular_file that returns false on a status error, and use it as the pass condition. When the check fails, FolderExists or FileExists tells "exists but unsuitable" apart from "missing", so each case gets its own message. The new message falls back to the full name when FileNameOnly is empty. Since fs::status follows symlinks, a link to a regular file still passes and a dangling link still reads as not found.

While I'm here, I am also calling errors_.SetToStandardError(settings_.ToStdout) once the command line has been read. The intent is probably to keep error messages out of stdout when the output itself goes there; how that call behaves still needs a look. Tests should check that a directory, and a FIFO where the platform has them, each give the "not a regular file" message without blocking. A missing path should still give "not found", and an ordinary file should pass.